When a sector source checks whether a mapped stretch of an image file is fully in memory, it allocates one status byte per page and asks about the whole stretch at once. Callers now check whole sweep ranges, so this can cost a lot of memory. The check should use bounded memory whatever the range size, and stop early once any page is not in memory.

Right now `FileSectorSource::map` sizes a `std::vector<unsigned char>` to the page count of the stretch and calls `mincore` on the whole length. Only then does it scan for a page without the resident bit. The NTFS and exhaustive sweeps are moving to a shared helper, `twoThreadSweepEnd`, which calls `map` on everything from the first sector to the limit, which can be just under 2^32 sectors. A vector that size would be a large allocation made only to answer yes or no. It also does the full `mincore` pass even when the very first page is already out of memory.

I will walk the pages in fixed pieces of 4096 status bytes held in a stack buffer, calling `mincore` on each piece and returning null at the first non-resident page. The last piece is shorter: its length is whatever of `length` remains, so the final partial page is still covered. Each piece starts at `base` plus a whole number of pages, so it keeps whatever page alignment `base` has. A test should cover a range spanning several pieces. It should check three cases: all pages resident returns the mapping, a page out of memory in a later piece returns null, and a length that is not a page multiple is handled.